Serial remote control reads only one DataSize chunk per poll. When commands arrive in a burst they back up and get carried out one poll at a time, so the controller lags well behind the sender. Each poll should work through the waiting input, in order and within sensible limits, so that bursts are handled promptly.

Today RecvSerialRemote makes a single RecvDataB call per poll and passes those bytes to FeedSerialInput. FeedSerialInput only reports whether anything was handled. To read on within one poll and stop after a set number of commands, the caller needs a count. So I'm changing FeedSerialInput in this header, and in its definition, to return how many RemoteCommand and ContactClosure actions it carried out. Callers that only want a yes/no, such as the test model's Feed, compare the count with zero.

Each read is still parsed on its own, so the framing matches one read per poll. The loop in RecvSerialRemote looks the port up again before every read, because a command can replace or close the port. It stops on a short read, on the byte cap or on the command cap, and it keeps the players fed during long reads. Tests should check that C_Com's further reads keep the bytes in order and whole, and that the returned count matches the commands carried out.